A hint feature is being added, asked for with I. When the suggested move is an attack-board move in the 3D view, the pin the board would go to is not marked, so the player cannot see where it lands. That pin should be marked in the hint's colour, the way the pins a chosen board may go to are marked already.

In this file, DrawAttackboardPins already draws pins as spheres. It looks each pin up in attack_pins (12 entries), finds its cell's corner with GetCoords and XPOS/YPOS, and offsets by one unit in x when the index is 6 or more and in y when (i % 6) is 3 or more. For a hint I need one pin drawn in a colour the caller gives, so I am writing a small DrawPinMarker(pin, color) that reuses the same lookup and offsets. It draws a slightly larger ball (radius 0.32, lifted 0.28). I keep it separate rather than adding a colour parameter to DrawAttackboardPins, because that function works per board and draws every pin at once.

The colour has to be set inside glPushAttrib(GL_CURRENT_BIT) so the current colour is restored afterwards. I am declaring the function in the shared header. DrawBoard will call it only for a live hint in 3D when the hint moves an attack board and the board is not being drawn for selection. A test should check that the ball sits over the same spot as the ordinary pin marker for that pin.